The peak list on the main page has several gaps. Masses typed with a decimal comma (such as "157,8") or pasted with decimals should keep those decimals, in the list and when the table is copied. The Delete key on the list should remove the selected peak, just as the D&elete button does, and do nothing when no peak is selected. The list's context menu needs a "Liste &leeren" entry that empties the list in a single comparison. A formula entered on the Fragment page should reach the main page as soon as that tab is clicked, without waiting for keyboard focus to enter the page. A mouse click into a field while entering the page should leave focus in that field, and Tab should enter the page at the mass field. The missing-data message should stay above the plot window.

Today a formula typed into Edit11 on the Fragment page only reaches the main page once focus enters that page. The existing test shows this: after clickTab(0) it still has to press Tab before the missing-data window appears. That is backwards. Clicking the tab brings the page to the front, so the page in front should take the formula at that moment. Edit2 should read "QX" right after clickTab(0), and the comparison should then open the missing-data window with Button1 focused, as it does now.

The peak list needs several things. Masses have to keep their decimals whichever way they arrive. A value typed with a decimal comma, like "157,8", and a pasted "161.83" should be listed as 157.8 and 161.83 and copied exactly as stored. The abundance keeps its five-decimal form. I suspect the current parsing or storage loses the fractional part somewhere, so I'll trace addPeak and the paste path together rather than patch only one. The comparison grid StringGrid4 should then show rows at 157.8, 160.0 and 161.8, with the -0.04 deviation in the last row. That confirms the decimals reach the calculation and not only the display.

The Delete key on ListBox2 should do exactly what D&elete does. Reusing that same handler rather than writing a second delete path keeps the comparison count consistent. One press with a line selected removes it and runs one comparison. A second press with nothing selected must do nothing. It must not remove a peak, must not compare, and Button4 has to stay disabled because nothing is selected. The test encodes this as observed count times ten plus comparisons equal to 21: two peaks left and one comparison.

The context menu grows a third action, "Liste &leeren", after "Paste peak list" and "Copy table". The existing test that checks for exactly two actions has to be updated to expect three in that order. Clearing should empty both the list and the observed data and trigger exactly one comparison. This is not one comparison per removed peak, so it can't simply loop the delete handler. With no observed peaks the grid's mean mass cell should fall back to "   0.0".

Focus on entering the page is the subtle part. If the page, on being entered, pushes focus to a fixed widget, a mouse click into Edit2 or Edit4 during that entry gets overridden. Whatever moves focus on entry must respect a click that already put focus in a field. For a plain tab switch followed by Tab, the first stop should be Edit3, the mass field. I'll check the tab order and the focus-in handling together, since the formula transfer is moving away from focus entry anyway.

Last, the missing-data window form7 needs its window handle's transientParent set to the plot window form12, so it stacks above the plot and not under it. The new test should pin down each of these: the decimal round-trip through list, clipboard and grid; Delete with and without a selection; clearing with a single comparison; focus after a click and after Tab; and the transient parent.